In the filter panel, format names in the data file formats list and calibration summaries in the calibration list can be wider than the panel. Today they are cut off or need a horizontal scroll bar. A long item should instead break between its words onto a second line and show in full.

Both lists, chklDataTypes and lstCalibration, are plain QListWidgets in a panel that is narrower than some of their items. The existing UpdateScrollWidth helper brings up a horizontal scroll bar only when an item does not fit. That still leaves the user scrolling sideways, or seeing elided text, to read a format name or a calibration line. I want the text itself to wrap. Widening the panel would not help, because names and summaries can be any length. So I give both lists one small helper that turns on word wrap, sets the elide mode to none so Qt does not clip with an ellipsis, and sets the resize mode to Adjust so the layout is redone when the viewport width changes. I still need to check how this fits with UpdateScrollWidth, which may widen the scroll area for wide items and keep the text from wrapping.

The test extends EveryCategoryOpenLooksRight. For each list it asserts that no horizontal scroll bar is visible and that no item's right edge goes past the viewport width. It also asserts that at least one item is taller than the first item's rect. That last check proves wrapping actually happened, so the test does not pass just because every item happens to fit. Screen grabs are still saved for visual checking.